When the model is wide, the face view gets narrower, and the status line at the bottom of the face view cuts its caption short, so users lose part of the status message. The caption should shrink its font until it fits the line, and should be cut off with an ellipsis only once the text would become too small to read.

In MainWindow::paintEvent the status overlay fills rectOf(f.Status) with a translucent black and draws f.Status.Caption in white. It draws into the rectangle inset by 4 pixels on the left and right, using the painter's current font with Qt::TextSingleLine. Nothing checks whether the caption fits. The overlay is only as wide as the face view, which shrinks for wide models, so long captions are simply clipped at the right edge. A plain elide would still lose text even where a slightly smaller font would show all of it.

I measure the caption with QFontMetrics::horizontalAdvance against the inset width. While it is too wide and the point size is above 7.0, I step the size down by 0.5. Whatever is still too wide at that floor gets elidedText with ElideRight, so it never overflows. I change the font between save() and restore() so later painting keeps the original font. One edge case needs a look: a font with no point size reports -1 for pointSizeF, which ends the loop at once. A test should check that a short caption keeps its normal size, that a long one in a narrow view shrinks, and that it is elided only at the floor.